The geodesy functions are still named GCDistance, GCCourse and CalcDistCourse. The decoder and coverage code are moving to camelCase member and function names, so these three now stand out, and the header comments and tests repeat the old spelling. Rename them to greatCircleDistance, greatCircleCourse and distanceAndCourse, and update every caller, comment and test to match. The results must not change at all: stored distances are compared byte for byte with plot files written elsewhere. The existing tests should still hold the two computation paths to identical bits.

The geodesy tests call the step-by-step functions by their old names. CalcDistCourse is used in the parameterised worked cases, the meridian sweep, the nearly-coincident-points case and the precision comparison. GCDistance and GCCourse are used in the failure and pole-guard tests. Those tests check the formulas' values and also that the decoder's cached-home form gives the same bits. None of that behaviour is in question. What needs to change is the names, because the rest of the code base is adopting camelCase. The decoder now has processChunk, totalMsgs, msgsThisSecond and ignoredMsgs, and the coverage side has table, PlotCell, distance and furthest.

I am doing a straight rename, not adding new names next to the old ones. Keeping the old spellings as inline forwarders or aliases would let callers drift between two vocabularies, and the inconsistency would stay. The functions live in a small namespace with few callers. So I rename the declarations in the header, the definitions in the implementation, and every call site. The compiler will then find any caller I miss, which is probably only in the decoder and these tests, but I still need to search for them. I leave the signatures alone: the same argument order, radians with west-positive longitudes for the two low-level functions, decimal degrees with east-positive longitudes for the combined one, and InvalidValue on failure. The DistCourse struct and HomeTrig keep their names, because they are types and already PascalCase.

The comments matter as much as the code. The header says HomeTrig reproduces CalcDistCourse bit for bit. The implementation's opening comment lists the three functions by name. The helper courseFromCosine describes itself as steps 3 and 4 of GCCourse. Each of these needs the new name, or the text will point at something that no longer exists. Renaming the opening paragraph makes its lines longer, so I rewrap it. In the test, the precision test's long expression for x already runs past the formatter's limit, so I split that assignment across two lines. That is layout only.

In the same pass I am making the implementation fail to compile when long double does not have a 64-bit mantissa. The whole file depends on x86 extended precision to produce the stored bits. A 53- or 113-bit long double would build without any warning and then disagree in the last places. A static_assert on std::numeric_limits<long double>::digits, with a message saying what to do, turns that into a build error instead of silently wrong output. It needs <limits> included.

The edge cases the tests already cover must come through untouched. Points on the home meridian must give a course of 360 or 180 or InvalidValue, and never a value near 0. Points a few ulps apart must give distance exactly 0 and an invalid course. NaN or infinite inputs and a zero divisor must give InvalidValue, not a signal. A start point at the north pole must give pi and one at the south pole 2 pi. The extended-precision comparison must still find more than 20 differing cases out of the sampled points. A rename cannot change any of these, so I change no expected values.

For testing, the aim is that the geodesy and decoder suites compile against the new names and pass with unchanged expectations. In particular the parameterised case that compares distanceAndCourse with the cached HomeTrig result must still get identical bits. The decoder tests change alongside this for the decoder and coverage renames. Their expected numbers, such as the 70.24 cell distance and the 39999 altitude, stay the same.